When the player turns the quick bar on or off in settings, the choice is only saved. A running bar does not react until something else happens. Toggling the switch should take effect right away while clients are running, so the bar appears or goes away without a restart.

Today SettingsAndLanguage::SetQuickBarEnabled writes the switch through settings::storeQuickBarSwitch and ignores the result, because the save message is not for the player. Nothing else hears the change. The App is gaining a quick-bar manager that reads the switch through settings_.IsQuickBarEnabled(). That manager gets told about game state through a callback in GameDeps. It also needs to hear when the player flips the switch. Having the manager poll the setting would work, but it is wasteful and adds latency.

I follow the existing pattern of std::function hooks in the constructor and add a quickBarSwitched listener. I call it after the store, so a listener that re-reads IsQuickBarEnabled probably sees the new value, although that depends on how the setting is read. I call it even if storing fails, passing the requested value, because the store's result is discarded. The parameter defaults to nullptr and is checked before the call, so other callers and tests that build this class keep compiling. A test should check that the listener gets exactly the value passed in, once per call, and that a null listener is harmless.